When the encoder runs headless, its error messages on stderr can land in the middle of a progress line still drawn on the terminal, which garbles both. Errors should start on a clean line. The timing of the error countdown and error line should also fit a windowless run. The header comments should say what these calls do.

Today errorout builds "ostrel: " plus the one-line text and writes it straight to stderr. The headless output may have left a progress line on the terminal without a line end, so the error gets glued onto it. My fix is for errorout to end that progress line first, through statusbreak from the status output module. I put it inside errorout rather than at each caller so that every error path gets it, including reportinit, reportsubstituted and reportstop.

errorstamp and errorline now pause with statuspause instead of clocksleep. Per the new comment, errorstamp waits one second per step in a window and goes through at once without one. The header notes have to match this. errorline's two-second wait is now described as applying in a window. Both still set runstate 2 first and still show only when the window is visible. A test should check that an errorout after a progress line starts on a fresh line, and that a headless errorstamp does not take nine seconds.